The test sources and a few library files do not follow the project's formatting conventions. Includes are out of alphabetical order (QTimer sits after QFileDialog), and many lines run well past the column limit: long assertions, one-line helper functions, and string literals. Array initializers are also not column-aligned. This makes the files harder to read and review, and it leaves noise for anyone who runs the formatter later. The files should be brought in line with the configured clang-format style. Behaviour, test names and expected strings must stay exactly the same.

The events page test file works, but its layout has drifted from the formatter's output. The Qt include block lists QTimer right after QFileDialog instead of in alphabetical order. Several lines are far longer than the column width the other code seems to keep to, around 100 characters judging by where the wraps would fall. Among them are the Fixture comment about storing lines as the start-up load does, the for loop in Select that calls sel->select, the one-line Cell helper, and several EXPECT_EQ calls that compare Read on a log file against FormatLogLine.

The cause is simply that these lines differ from what clang-format produces. The same pattern shows up in sibling files. The events model test has its own one-line Cell and a long ApplyMonitorMessage call. The reports page test has a misplaced include for its own header and an over-long ReportsPageContext initializer. The facility and severity name tables are not column-aligned, and the reports page constructor has long QLabel lines. So the fix is one formatting pass over all of them, not a manual cleanup of a single file.

I will let clang-format decide every wrap rather than hand-tune lines. Otherwise the next run would just reflow my choices. One consequence is that the long confirmation-prompt literal in the delete test gets split into adjacent string pieces, broken between "you will be" and "permanently deleting". The compiler joins adjacent literals, so the expected text stays exactly "Are you sure you want to delete selected events? By clicking 'Yes' you will be permanently deleting selected events." I need to check that the split keeps the trailing space inside the first piece, so no characters are lost or doubled.

A similar trap is the trailing comment on the second Delete ApplyMonitorMessage call in the model test. The formatter moves "no row left: counter only" onto the continuation line after the `model);` argument. That looks a bit odd but does not change anything, and I accept it rather than fight the tool. In the reports test, moving the reports_page.h include to the top follows the main-header-first rule. This could expose a header that is not self-contained, so the build itself is the check here. The aligned arrays keep the same entries in the same order, including the repeated "Security" and "Clock" facility names, and they must stay that way.

Nothing else should need to change. No identifiers, signatures or test names move, and the fixture methods Store, Select, Cell and Count keep their bodies. I will not touch any logic, even where the formatter makes some expression look tempting to rewrite.

For tests, no new cases are needed. The existing suite passing unchanged is the proof, especially the assertions on exact strings: the delete prompt, the monitor problem label text, and the reports intro and results labels. Running clang-format a second time should produce no further changes, and that confirms the files are now stable under the project style.